Clients that request large units but read slowly, or never read, each keep a full copy of a large response body in memory until the write times out. A few dozen such clients can exhaust memory. Large bodies held at once should be bounded by a shared budget, and large bodies should not be copied needlessly on the way out.

Today the ResponseWriter's only way to fill the body is Write(string_view), which appends. So WriteJSON copies a finished JSON string into body_, and that body stays alive for as long as the session takes to write it. Nothing limits how many large bodies exist at once. I want the writer to be able to carry a share of a ResponseBudget for as long as it lives. It gets Hold(Ticket) and Holds(), so the session can skip acquiring a second share when the handler already took one. It also gets TakeBody(std::string), which moves the string in when the body is empty instead of copying it. Otherwise it appends, and like Write it sets 200 when no status was set.

Member order matters here. Members are destroyed in reverse declaration order, so ticket_ has to be declared before body_. That way the ticket is returned only after the body's memory is freed. If it were declared after, the budget would admit a new body while the old one still exists. This header has to include budget.hpp. Tests should check three things. TakeBody on an empty body moves the data and sets 200. TakeBody after a Write appends. A held ticket's share comes back only when the writer is destroyed.